An allowance from the feed is a number of days, and nothing in one place turns it into the moment the allowance ends. The wanted behaviour: 9999 days means it never ends, any other value gives a date counted from now to the whole second, and fractional days work too. This keeps expiry consistent wherever it is checked.

The feed reader yields records with an allowance in days, and kNeverExpiresDays (9999) marks a client that never expires. What is missing is a single place that turns days into an end time. I want a function in the allowance feed module that takes now and the days. It returns a null QDateTime for exactly 9999, so "never" stays a distinct state and not a far-off date. For any other value it adds llround(days * 86400) seconds to now. I work in seconds, not addDays, because allowances can be fractions of a day, and rounding keeps the result on whole seconds to match a clock that counts them. The header needs QDateTime for the declaration.

The test should fix a time for now and check four cases. 9999 gives null. 9998 equals now.addDays(9998), so the limit is an exact match and not a threshold. Half a day is twelve hours. A fraction of a second, 0.6/86400 days, rounds up to one second. SCOPED_TRACE names each case so a failure points to the right one.